Images attached to a drawing show on screen but vanish when the drawing is printed or plotted to PDF: the paper output skips them entirely. Survey scans and photos placed under linework are often the point of a sheet, so a plot without them is useless. Printing should put each image's pixels on paper inside its clip outline, as the screen does. An image that is not transparent should cover what lies under it with paper white. An image whose file cannot be found should print nothing, leaving its frame to the image-frame setting. Image files named with a drive letter should be found when plotting, as they are on screen.

On screen, `FrameRenderer::drawRaster` finds the item's k-th `SceneRaster` by counting earlier raster pieces of the item. It reads the file through a static `imagePixels` cache, which caps a side at `kMaxRasterSide` and converts to premultiplied ARGB. It then walks down a chain of `halved` images until one image pixel is about one screen pixel, builds a `QTransform` from the raster's `u`, `v`, `o`, `w` and `h`, and draws inside the clip rings. On paper, `PaperPainter::piece` has `if (p.role == ScenePrim::Raster) break;` under `Fill`, so images are simply dropped. That one line is the whole cause: nothing on the paper side knows how to draw pixels.

I don't want a second copy of the level choice and transform math in `PaperPainter`. The two would drift apart. So I'll take the caches and the painting out of `FrameRenderer` as free functions in the file: one to find the raster for a piece, one to halve an image, one to read the file's pixels, and one to paint the pixels. The painting function takes the world-to-device mapping as a scale and two offsets (x' = ox + s x, y' = oy − s y) and the background colour. It returns false when there are no pixels to draw, so each caller decides what a missing file looks like. The screen keeps drawing the outline and the file name. Paper prints nothing, because the frame is already governed by the image-frame option.

Sharing the function makes me look harder at painter state. The screen version used `setClipPath(clip)` and `setTransform(t)`, replacing both. The paper painter probably clips to the page and may carry its own transform, and replacing either would paint outside the sheet or in the wrong place. The shared version therefore intersects with any clip already set and composes the transform with `setTransform(t, true)`. It also does the opaque background fill itself, inside save/restore, with no pen and a solid brush over the clip path. On screen that stays the options' background colour. On paper it is white, 0xFFFFFFFF.

In `PaperPainter`, the loop over an item's pieces needs the item, so I'll branch there: a piece whose role is Raster and whose kind is Fill goes to a new `raster(it, p)`, and everything else still goes to `piece`. The guard in `piece` can then go. The ring-building code inside `fill` becomes a `ringsPath` helper that both `fill` and `raster` use. `raster` must `flush()` first, so that queued lines drawn earlier land under the image. The offsets come from the view: `view_.width / 2.0 - view_.cx * s_` and `view_.height / 2.0 + view_.cy * s_`. That should match `ViewTransform::toScreen`, but I should check it against that code.

Plotting builds its own `DrawingScene`, so a file named like "d:\scan.tif" would not resolve there unless the scene gets the application's path mapping. `PlotSettings` needs an optional mapping, `PlotToPdf` has to pass it to the scene before `build`, and the plot command fills it from the application. The level choice on paper depends on the printer scale, so a fine plot will probably use the full-resolution image; that is the intent. The halved cache is keyed by image address, which stays valid because the entries live in a `std::map`.

The test should place a small red image with a clip and an opaque background, and paint it to paper with monochrome off and the image frame off. Then it checks that a point inside the clip is red and a point outside it stays white. Together these pin down that pixels are now printed, that the placement math is right, and that the clip holds on paper.